A card profiled without a tuner is not reliably reported as tuner-less. The tuner id byte shares its address with the block area and the slots, so a byte left there can look like the "tuner fitted" mark, and the driver then believes a tuner is present. A tuner-less card should say so after reset, whatever was in that byte before. Separately, the loader always takes a block after the same short delay. I want a `LoaderDelay` setting in the profile's [Card] section so a slow loader can be checked against the library's wait.

Today `Card::ReleaseFromReset` writes `kTunerFitted` into `cardwin::kTunerId` only when `settings_.tunerFitted` is set. Otherwise it leaves the byte as it was. That byte lies in the block area, so leftover data there, or the fitted mark from an earlier write, passes for a tuner. The current test misses this. It calls `Startup({})` with no image on fresh memory, so the byte is never anything but harmless. I'll have reset always write the byte: the fitted mark when there is a tuner, and a distinct no-tuner value otherwise. The test should write `kTunerFitted` into the id byte first, then start up with the real firmware image, and check that `tunerPresent` comes out false.

The block delay is a fixed `kBlockDelay`. I'll take it from settings, `settings_.blockDelay`, filled from a `LoaderDelay` key in milliseconds. The profile parser should reject values outside 0 to 60000 and stop the machine naming the line, like the other profile faults. I'll add a death test for a negative value.

The library polls the mailbox every 200 ms, ten times. The test should bracket that window with delays of 1900 and 2100 ms. At 1900, `Startup` returns 0 and the card reaches `Phase::Running`. At 2100, `Startup` reports code 5 and the image never starts. After `Startup` I'll sleep well past the delay, so that a block taken late cannot quietly start the firmware anyway. I'll run each case in its own virtual machine under `SCOPED_TRACE`, so a failure names its delay. The existing short-delay test should still pass, assuming the default delay stays what `kBlockDelay` was; that needs a check.